The shared dialog-building helpers (button factory, mouse-help button, button row, tool-dialog finishing, enter-moves-focus) live under the app layer. That means platform-level code and lower-level dialogs cannot use them without depending on the application layer. The helpers should belong to the platform UI layer, next to the other UI utilities, and be qualified like the rest of the platform API. Every dialog that uses them, including the system reindex tool, should keep building the same buttons and layout as it does today.

TSystemReindex includes "app/DialogHelpers.h". It calls makeButton for Reindex, Help and Cancel, makeMouseHelpButton, makeButtonRow for the layout, and finishToolDialog at the end of the constructor, all unqualified. Its other includes, SystemTables, BusyCursor and Help, come from data, platform/ui and platform/help. So this dialog reaches into the app layer only for these helpers. Moving DialogHelpers into platform/ui, in the platform namespace, removes that dependency. It also matches how platform::setWhatsThisText is already called in TPreferences.

I could add using-declarations or a namespace alias to keep the call sites short. I would rather write platform:: explicitly. That matches the existing platform::DataTable and platform::setWhatsThisText usage and makes the layer obvious at each call. The change is mechanical: switch the include path and qualify each helper call. The arguments stay the same, including the `true` default flag on ReindexButton, so button names, texts and tooltips do not change.

The same edit applies to TQPReindex, TSearchBox, TGetFirstLastZip and TPreferences, including their enterMovesFocus calls. TGetFirstLastZip also calls makeLabel unqualified. I still need to check whether that is a local helper or one that moves too. Any remaining user of the old header must be updated, and the build files need the header and source relocated.

This is a refactor, so existing dialog tests should pass unchanged. They should still find widgets by object name, such as "ReindexButton" and "CancelButton", and still find the default button and the button row.